Many mini-game test files each carry their own copy of a helper that builds a solid-colour TGA image. Only the colour and the name differ between copies. Fixture images should come from one shared place so the copies cannot drift apart.

In this test file, `tga_of` builds a `tools::s_canvas`, fills every pixel with the given colour in a nested loop, and encodes the result with `tools::encode_tga(image, {32, false, true})`. The mini-game 3, 4, 7, 8 and 11 tests and the tile-board test each hold the same loop under a different name, with a fixed colour. I am moving the loop into one testkit helper, `velmora_test::solid_tga(width, height, colour)`, that uses the same encode options. The colour becomes a parameter, so every caller can keep its exact pixels.

I am keeping each local wrapper as a one-line forward instead of renaming every call site. That keeps the edit small, and the name and colour each test expects stay the same. The canvas and tga-writer includes are probably still needed here for `gif_of` and other helpers, so I will leave them in place. The new helper's output should be byte-identical to the old loop, so the existing image-loading tests should pass unchanged and pin that down.